The host and origin allow-list policies each carry their own private copies of a lower-casing helper and a trimming helper, and the trimming copies strip only spaces and tabs. So a configured list such as allowed hosts or allowed origins that ends with a carriage return or newline, for example when read from a file, keeps those characters in an entry. Hosts and origins should be lower-cased and trimmed one shared way, the same way the rest of the text utilities already trim. That way both policies read configured lists consistently and fixes land in one place.

Right now HostPolicy and OriginPolicy each define an anonymous-namespace lowerCase, which maps only A–Z to a–z, and trimmed, which uses find_first_not_of and find_last_not_of over " \t". The shared trim in text/trim.h is documented as stripping space, tab, CR and LF. An entry like "example\r" therefore survives trimmed with the CR still on it. In HostPolicy that entry then probably fails isHostName and lands in ignored_ instead of names_. The root cause is the duplicated helpers drifting from the shared one.

I'll delete both local copies and call trim instead. I'll also give the shared header a locale-independent asciiLowerCase with the same byte-for-byte rule as the old lowerCase, and use it in hostPart, the HostPolicy constructor and OriginPolicy::parse. I'm not reaching for std::tolower, because its result depends on the locale. Host names and schemes have to stay ASCII-only, with every other byte left untouched. Putting the function next to trim lets both files share one include.

The one behavioural change is that CR and LF are now trimmed from list entries. I still need to check how trim handles an all-blank entry. The old code returned "" there, and the `entry.empty()` skip depends on that. Tests should pin down several cases: a host or origin list whose entries carry trailing "\r\n" gets accepted; a blank or whitespace-only entry is skipped; mixed-case names and schemes come out lower-cased; bytes outside A–Z pass through asciiLowerCase unchanged.